Decoding transfers in a capture where a device sits in a reset loop is slow. The class decoder looks up which device held an address by searching that address's spans for every item, and such a device leaves thousands of spans. The per-item lookup should cost little when items are read in capture order. The answers must stay exactly the same as the uncached lookup, including when records are asked about out of order.

ClassDecoder::decode and keepsState call devices_.deviceAt for each item. That searches the address's spans every time, so a reset loop makes it costly. Diagnoser already keeps a per-address cache, but it takes its validity end from endpoint(address, 0, Out, record).validUntil. It only catches a record it has gone past by comparing against the record it was first asked at, not the start of the span. I would rather have DeviceModel report the span itself, through deviceSpanAt returning the device plus [from, until). Then one small cache of 128 entries, masked by address & 0x7F, can serve both the decoder and the diagnoser, and each drops its own lookup. A record that falls before the first span is a case to get right: the cache needs until set from the first span, and a fresh entry must be empty so that nothing is ever inside it.

The model-comparison test should check that the cached lookup matches want.deviceAt for every address. It should walk the records forward in capture order and then backward, because going back is where a stale span would give a wrong answer. I also want a benchmark that decodes every item in order.